When two workstations edit the same record, saving here silently overwrites a field that the other workstation has already changed since we loaded the row. The update matches the row by its key alone, so the other person's value for that same field is lost without any warning. Edits to different fields of one record must still merge as they do today. A field that the save rules fill in automatically, such as a modification stamp, must not count as a conflict. When a real conflict happens, the user should get an error that names the record, not lose data.

Today `DatasetStatements::update` builds a SET clause from every field flagged in `changed` that is not calculated. It then appends a WHERE clause through `whereKey(original, ...)`, which only holds the key columns. As long as the key still exists, the row is found and updated. If another workstation wrote COGN after we loaded it and we typed over COGN too, our value wins with no sign of trouble. The existing zero-rows-affected check in `Dataset::writeChange` only fires when the row is gone, so it never catches this case.

The fix is optimistic locking, limited to the fields we are writing. Besides the key, the WHERE clause also requires each changed, non-key, non-calculated field to still hold its loaded value. The comparison has to be IS NOT DISTINCT FROM rather than "=", because a field loaded as NULL (EMAIL in the new save test) would otherwise never match. A concurrent change to one of our fields then leaves zero rows affected, and writeChange can turn that into a conflict. Fields we did not touch stay out of the guard, so changes to different fields still merge. Key columns are left out of the guard because they are already matched by equality.

Stamps are the awkward part. The rules fill in a field like MODDATA2 as the change is written, so it appears in `changed` and must be SET. If it also guarded the row, two workstations stamping the same record would always collide. So `update` and `change` take a second list, `guarded`, that says which loaded values key the row. When it is empty, `changed` is used, so existing callers keep their behaviour apart from the stronger guard. writeChange passes `c.guarded` through. The Change structure and the conflict report in `Dataset` probably need matching work, which I will check.

`Tdm::updateIfUnchanged` already assembles exactly this statement by hand: SET pairs, key equality, IS NOT DISTINCT FROM for unchanged columns, and a typed-NULL binding for invalid variants. Rather than build it a second time here, I will move that logic into a static `guardedUpdate(table, set, key, unchanged)` on `DatasetStatements`, taking a list of key columns. Tdm then calls it with its single key column, and `update` just collects the three lists. An empty set still yields an empty statement, so "nothing changed" keeps producing no SQL. Separately, `explained` should read `error.reason()` instead of `message()` before trimming the "Problematic key value is" tail. `DbError` now carries a source and row key, so `message()` probably no longer returns the bare driver text; I should confirm that.

The statements test should pin down the exact SQL shape: SET in field order, then the key, then the guarded fields joined by AND. It should also check parameter order and values: the new values, then the key's loaded value, then the loaded values of the guarded fields, with NULL bound as typed text. It needs a stamp case, where a field is set but absent from the WHERE clause, and a check that an update with nothing changed is still empty. At the database level, a save test should show that the same field changed elsewhere, including one loaded as NULL, is reported and not overwritten, while a change elsewhere to a different field still merges.